Games running on Mesa's software rasteriser are probably paying for a texture format the driver does not keep natively. Every 8-bit RGBA picture is uploaded as RGBA, both the pictures decoded from image files and those the engine builds from pixel buffers in memory. The wanted outcome is that these RGBA textures go to the GPU in the layout such a driver prefers, while hardware drivers keep working and the colours on screen stay exactly as they are. Other pixel layouts keep their current path, and uploading must leave the caller's OpenGL state as it was.

Today `upload` handles every layout the same way. It allocates immutable storage with `glTextureStorage2D` using the layout's internal format, sets the swizzle, and copies the rows in with tight alignment. The atlas code's `makeTexture` does the same with `GL_RGBA8` and `glTextureSubImage2D`. My guess is that a software driver keeps textures as BGRA, so handing it RGBA costs a conversion. I want one shared routine, declared in a small header so both places can call it, that takes tightly packed RGBA bytes and uploads them as BGRA.

The routine copies the pixels into a vector of width × height × 4 bytes, swaps bytes 0 and 2 of each pixel, and calls `glTexImage2D` with `GL_BGRA`/`GL_UNSIGNED_BYTE` and internal format `GL_RGBA`. That gives a mutable texture, so its default max level would leave it incomplete under a mipmapping filter. I set base and max level to 0 to keep one level complete whatever filter a caller picks. `glTexImage2D` has no DSA form, so I save the active unit's `GL_TEXTURE_2D` binding and restore it afterwards. I do the same for `GL_UNPACK_ALIGNMENT`, setting it to 1 during the upload. With 4-byte pixels the alignment probably never matters, but the cost is small.

In `upload` only `layout.format == GL_RGBA` takes the new path. That skips the layout's swizzle, so I need to check that the swizzle for RGBA is the identity. The size computation casts width to `std::size_t` before multiplying, and positive sizes are assumed, as the callers already check them. A test should upload known RGBA pixels, read them back as RGBA, and expect the same bytes. It should also check that the previous texture binding and unpack alignment survive the call, and that the texture samples as complete.